A secrets count entered with leading zeros is rewritten as a plain number, so "07" and "7" end up storing the same thing, even though the device writes different bytes for each spelling. Any all-digit value that fits the field should keep its exact spelling.

Right now, in SettingsStore::apply, every numeric setting goes through the Conversion::Number path. That path pulls a number out of the text with leadingNumber and stores the parsed value, so the way the user spelled it is thrown away. For the secrets count this matters, because the field is written as characters: "07" becomes different bytes from "7". I'm adding a DigitText conversion. When the value is non-empty, no longer than def.maxLength, and made only of the characters '0' through '9', it gets stored word for word with setText.

If the value fails that check, for example because it is empty, too long, or has a sign, spaces or a suffix, I fall through to the existing Number handling. That way the current parsing and error reporting still cover those inputs, and I don't have to write a second validator. The secrets setting's definition has to be switched to DigitText, and that definition probably lives elsewhere and still needs a look. Tests should check that "07" is stored as "07", that a digit string exactly maxLength long is kept as it is, and that values which are one character too long, or which contain a non-digit, behave just as they do under Number today.